The console has no way to view or change one instance's own launch settings, and no way to export an instance as a Modrinth pack. Users want `zyl instance show|set <name> <key> <value...>`, where a value such as JVM arguments may begin with dashes or span several words, and they want an `export` command.

Today `cli_main` fills `opts` from the global settings and then hands every word of the line to `options_parse`. A value like "-Xss2M -XX:+UseZGC" would therefore be taken as options and rejected, and a multi-word value would be split into separate words. Quoting alone cannot fix this because the parser would still see the leading dash. I want a command to be able to declare that everything from a fixed word index onward is a single value. The natural place for that is the `Command` table: a `rest_at` field that defaults to 0, so existing entries stay unchanged. Before `options_parse` runs, `cli_main` looks up the current word in the table, and for a command with a nonzero `rest_at` it takes that tail of the line with `args_take_rest` into `opts.rest`.

For `instance`, the index is 5, because the command word is 1. So in "zyl instance set x jvm_args …" the value starts right after the key. When the line is shorter, as with "show x", the result is nullopt and the line is left alone. A leading "--" is dropped so that "--help" can be given as a value, and an empty string still counts as a value. The tests should pin down the joined text, the dropped "--", the empty value, the nullopt case, and that the taken words are removed from the line. The `export` entry also has to be registered, with its handler declared alongside `cmd_modpack`.